When a program spawns a child process and its standard output goes to a pipe or a file, the child's output can land ahead of text the program printed before the spawn. Output should stay in the order it was produced: whatever the program wrote first must come first.

SpawnProcesses::run sets up the file actions and the optional working directory, then calls posix_spawnp straight away. The child writes to the inherited descriptor at once, while anything the parent has put into the stdio buffer of stdout is still waiting in user space. It only goes out later, after the child's text. This gets worse now that the qmx4 program calls bufferOutput and writes a listing in blocks, because a lot can sit in that buffer. Flushing stdout just before posix_spawnp fixes the ordering for every caller in one place, and it needs cstdio.

I would rather do it here than at each call site, or by turning buffering off, since the buffering is wanted for large reports. I only flush stdout. Stderr is normally unbuffered, though whether the console port writes through stdio at all still needs a look. A failed flush is left for the caller's final flushStandardOutput check to report.

A test should redirect stdout to a file, print a line, spawn a child that prints, and check that the parent's line comes first.